Each entry type has its own amount and remark fields, either the cash row or one of the side panels, but that mapping is spelled out separately in three places in the main form: switching the entry type, loading an entry from the list, and reading the panel to post an entry. Adding or moving a type means editing all three, and a mismatch would silently load or read the wrong field. Have the mapping from type to panel and fields live in one place. What users see should stay the same when they switch types, load entries or post.

Right now cbAccChange, loadListedEntry and readEntryPanel each carry a switch over the EntryTypes codes. Each switch repeats the same grouping. Cash income and expense use ebMoney and ebContent with the side panels hidden. Bank income and expense, deposit and withdrawal use the tong panel with ebMoney_T and edtContent_T, placed below or over the categories depending on whether the code is at most BankExpense. Transfer uses the move panel with ebMoney_M and ebContent_M. Card expense and cash advance use the card panel with ebMoney_C and edtContent_C. The type-specific parts, such as the tong account, the transfer pair and the card and instalment, sit mixed in with this shared part.

I'll pull the shared part into two private members declared in the header. panelFieldsOf(code) returns a small PanelFields struct holding the MoneyEdit and LimitedLineEdit that the type reads. showPanelOf(code) shows the right side panel, or hides them for cash entries. I'm keeping the two apart because readEntryPanel is const and must not show anything, while the other two callers need both. The switches stay, but only for what really differs per type. I could have built a lookup table keyed by code, but a switch with grouped cases matches how the existing code reads, and the fallthrough groups are easy to check against the old ones.

cbAccChange also resets cbTong, cbFrom/cbTo and cbCard to index 0 after showing a panel. As I understand it, showing a panel refills its lists, which leaves them on their first item anyway. I'll drop those resets and say this in a comment on cbAccChange, but I need to confirm it in showTongPanel, showMovePanel and showCardPanel before relying on it. cbHalbu is different: I'll keep resetting it explicitly for CardExpense and CashAdvance, as now. The remark fields were never cleared on a type switch, and they still won't be.

There are some edge cases. panelFieldsOf falls back to the cash fields for any code it doesn't list, so an unknown code would quietly read the cash row. For that reason readEntryPanel should return early when EntryPosting::isEntryType is false, before asking for fields, so that a bad type posts empty values rather than the cash row's. In loadListedEntry the old card branch picked the instalment only when the code was CardExpense. I'll split that into separate CardExpense and CashAdvance cases, with the instalment chosen only in the first, which behaves the same. The transfer fallback, which uses the item with blanks removed when the stored tong lacks TransferPair::Separator, stays as it is. loadListedEntry still loads the amount through loadValue, so stored cents survive when the field shows whole units.

Outside this file, the header needs the struct and the two declarations, and readEntryPanel needs reworking to use panelFieldsOf for amount and remark while keeping its per-type account, transfer and card reads. I should also look for any other place that picks money or remark fields by type and would drift again.

Tests should pin down the round trip for every type. Loading a listed entry of each code should show the expected panel with the amount and remark in that type's fields, and reading the panel back should return the same amount, remark and type-specific fields. Switching types should zero the new type's amount, leave the remarks alone, reset cbHalbu for the card types and leave the lists on their first item. An invalid type given to readEntryPanel should produce no amount or remark.